Every key inserted into or removed from a CDX index does work twice for each changed leaf. The leaf is first checked for whether it fits, and then laid out again from scratch when it is written. Nodes are also copied more often than needed on the way to the node cache. Bulk index updates should do this work once, and the index files they write must stay exactly the same.

Today `TreeWriter::Commit` asks `Fits` whether a node stays under `kLeafLimit`. `Write` then queues a const pointer. In `WriteOut`, `WriteNode` receives a copy of the node by value, works out the leaf widths again and calls `EncodeLeaf`, which throws "index leaf overfull" if the keys do not fit. So every changed leaf is sized once and encoded once more. On top of that, `PathStep::Mutable` copies the shared node as it stands, with no room for the entry that is usually added next.

I will split `EncodeLeaf` into a variant that takes a byte limit and returns the bytes used, or -1 when the entries overrun the key area or the limit. `EncodeLeaf` stays as a thin wrapper that throws. For a leaf, `TreeWriter` will lay out the block once at commit time, keep it per level, and hand that block to a new `XbCdxFile::WriteLaidOut`. `WriteNode` will finish through that same function, and nodes will be moved rather than copied. I keep the cached blocks per level because a change climbs from leaf to root, so nothing touches a level between its layout and its write. `Descend` must mark every cached block invalid, and interior nodes still go through `Fits`. The node must be moved only after it is queued through `Mutable`, so the shared cached copy is left alone. I still need to check that rollback relies only on `former`. Tests should show the output is byte-identical, that a leaf sitting exactly at `kLeafLimit` is written while one just over it splits, and that rollback still works after a failed write.